Loading a folder with more than 1000 supported music files always fails with the "Too many songs detected" alert. There is no way around it, so anyone with a large flat music folder cannot open it. The limit should become a user preference, "Largest folder" under Preferences, and it should persist across runs. The command-line tool should take `--max-songs N` to raise the limit for one run without touching the stored preference. When a non-default limit refuses a folder, the alert should tell the user how to raise it, not only suggest splitting the folder.

Right now `scanLoad` compares the scanned file count against the compile-time `maximumSongsPerFolder`. When the count exceeds it, the load fails with the fixed alert that suggests organizing music into subfolders. Nothing can change that bound. The view model already keeps user preferences, the sort column and direction, under stable keys and restores them in its constructor. It writes them back through `storePreference`, which the destructor waits for. The limit fits that same pattern.

My plan is to give `ContentViewModel` a `maximumSongs` property with a notify signal, backed by `m_maximumSongs`, and a `largestFolderKey` preference. The constructor reads the key and accepts it only if it parses as an int greater than zero. Otherwise it falls back to `defaultMaximumSongsPerFolder`, which the folder-loading header probably provides in place of the old constant. `setMaximumSongs` ignores counts below 1 and stores the value. When the value equals the default it stores nothing, so a user who goes back to the default leaves no key behind and picks up any future change to the default. I am adding a separate `overrideMaximumSongs` for the CLI's `--max-songs`. One option would be a flag on the setter, but the CLI should never write settings, and two methods make that intent clear. The setter then delegates to the override, so the change-and-emit logic lives in one place.

The alert needs a small private helper, `tooManySongsMessage(count, maximum)`. At the default limit it keeps the existing text word for word, so existing translations and the existing test still match. For any other limit it points to "Largest folder" under Preferences (F10) and to `quirella-cli --max-songs N`. `scanLoad` should compare against `m_maximumSongs` and use this helper. The CLI side keeps a static optional that argument parsing fills in, and it applies it to each model it creates. The parsing code itself still needs a look.

Edge cases come next. A stored zero, a negative number, or a non-numeric value must fall back to the default and not block every load. An override of zero or less must be ignored. Setting the same value again must not emit. Because the override never touches storage, a later model must still see the stored preference and not the override.

Tests need to remove the key during setup so runs stay isolated. The existing thousand-file test should continue: set the preference to 5000, recreate the model, check that 1001 files load, then override to 999 and check the new alert text exactly. After recreating the model, the value must still be 5000. Finally, setting 1000 must leave `QSettings` with no `largestFolderKey` at all.